When a survey's long table is saved as CSV and opened in a spreadsheet, a typed site, operator, note or flag reason that begins with =, +, -, @ or similar is run as a formula instead of shown as text. Such texts should appear exactly as typed, and reading the file back should give back the original text.

Right now longTable writes the set's site, operator name and notes, and each row's flag, through CsvExport::quoted. That only wraps a field in quotes, doubling its quotes, when it holds the separator, a quote or a line break. A site such as "=1+1" or a flag reason starting with "-" or "@" goes out as-is, and a spreadsheet opening the file treats that cell as a formula. I can't just change quoted, because it also writes the reading value and possibly other number-like fields; a negative reading like "-0.5" must stay a number. So the free-typed texts get a text-specific writer that puts one apostrophe in front of anything starting with = + - @, a tab or a carriage return, counted after any leading apostrophes. Counting those apostrophes means a text that really starts with "'=" comes back unchanged once the reader strips a single one.

The units name, coordinates, elevation, time and "true"/"false" stay as they are. The live recording's mark needs the same treatment, and the reader has to undo it for the flag and the typed set fields. Tests should write sites, notes and flags that start with each trigger character, including ones with leading apostrophes, and check that the file holds the extra apostrophe and that opening it again gives the exact typed text, while negative readings stay bare.